When the command-line render asks for more samples per pixel than the OpenGL driver supports, the frame is quietly drawn with fewer. The export already warns about this. Render should warn too, naming the count asked for and the count actually used, so that users know the picture is not what they requested.

RenderFrame builds an OffscreenTarget from options.Samples and then draws. The target limits the count to what the driver grants, and target.Samples() reports the count in use, but the caller never finds out when that is lower than the request. The export reports this case, and the render command should do the same. The frame function has no route for messages, so I am giving RenderFrameOptions an optional UiCallbacks pointer that defaults to null. The header only needs a forward declaration, and the .cpp includes core/ui_callbacks.h. I check only for fewer samples, since a driver may round a count up and that is harmless. The warning names both numbers. RunRender sets the pointer to its callbacks. Other callers leave it null, so they behave as before. A test should skip when the driver supports 8 samples. Otherwise it renders with 8, expects the warning, and expects a frame identical to one rendered with the maximum.